The end-to-end studio test sources do not follow the project's formatting. Several long assertions and their streamed failure messages run past the column limit or wrap unevenly. They should be reformatted so a formatter check passes and later diffs show only real changes. The tests' behaviour must stay exactly as it is.

In the transport test, the ASSERT_TRUE around std::regex_search for the "space ... beats 0 sixteenths 0" line is probably too wide for the column limit. The trailing comments in the EXPECT_EQ on m.suffix() are also not aligned the way the formatter wants. The sibling sound and reload tests have the same problem with streamed << messages. I plan to rewrap each of these the way the formatter would. The reload test has a lambda in INSTANTIATE_TEST_SUITE_P that naming the parameters. I turn it into a named function, saveStyleName, because it reads better than a wrapped inline lambda.

The risk is in the strings. The regex literals and the adjacent string pieces joined in EXPECT_EQ must stay byte-for-byte the same, including every "\n". Only line breaks and comment spacing may move. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come out clean.